The intro-tables test that checks each topic's page rows take the terminator step and start-of-next-topic step straight from the tables under test, introTerminatorSteps and introTopicStartSteps. If either table drifts from the lesson's pages, the test adjusts to the wrong values and still passes. The expected terminator step and next-topic start for topics 1 to 9 should be written out in the test, as the lesson's pages give them. That way a wrong table entry fails on its own, and the row checks measure against fixed values.

Right now EachTopicsRowsRunContiguouslyFromEntryToTerminator hard-codes only continueAt, the step each page resumes at after its entry steps. For the terminator it reads introTerminatorSteps[topic]. For the upper bound on a topic's last row it reads introTopicStartSteps[topic + 1]. So the check is circular: if the table value is wrong, the rows are compared against that same wrong value. The test then only proves the rows agree with the tables, not with the lesson.

I'll add two fixed arrays next to continueAt, terminatorAt and startAt, indexed 1 to 9 with a placeholder 0 at index 0, holding the values from the lesson's pages. A first loop asserts introTerminatorSteps and introTopicStartSteps equal them per topic, tagging each failure with the topic number. The existing row loop then uses terminatorAt and startAt instead of the tables. I prefer this to a separate test because the constants belong with the row checks, and the failures show which layer is wrong: the table or the rows. The rows must still begin at continueAt, run with no gaps, cover the terminator between the last row's first and last step, and end before startAt[topic + 1] for topics below 9. Topic 9 has no following start, so that bound stays skipped. I use EXPECT rather than ASSERT on the table checks so one bad topic doesn't hide the others.